The records database reports its errors in English only, even though the program speaks German by default and can switch languages. Its messages (unwritable or invalid locations, missing drivers, cancelled calls, failed exports) should come in the program's language, like the rest of what it says.

Today RecordsDatabase builds its error texts with QStringLiteral in English: "The records database %1 cannot be opened", "the records %1 are read-only here", the driver-missing messages, and the ExportCsv folder and write failures. Everything else in the program goes through translation with German as the source language, so a German run of zalctl mixes "der Lauf hat angehalten:" with an English reason. I'll route these strings through QCoreApplication::translate under a "Records" context, with German source texts, so English comes from the translation like elsewhere.

Tests that match these texts have to follow. The device test that stops a run on an unreachable server now expects "der Lauf hat angehalten: Die Aufzeichnungen". The line test that reads the records' English sets LANG to en_US.UTF-8 in the child's environment. The in-process RecordsDatabase tests install English through InstallLanguage and put German back in a destructor, so the other tests still see German.